The generator only produces the window icon at its own sizes, so a desktop icon theme asking for 22, 24, 48, 64, 128 or 256 pixels gets a scaled copy and looks blurry or has bars that are too thin or too thick. Please produce crisp icon PNGs at those sizes, with bars scaled in proportion and still legible when small.

WindowIcon(size) paints a steel-grey tile with three diagonal bars. Geometry scales by s, but the bar width is a two-way switch: 3.6 when size is at least 32, otherwise 2.1. Widths in the tens of pixels would stay 3.6 even at 256, so the stripes would look like hairlines. The positions already scale with s, so the width should as well. I'll use std::max(3.6 * s, 2.1). Assuming s is size/32, which the offsets in 32-pixel units suggest though I should confirm, this keeps 3.6 at 32 and grows linearly above it. Below 32 it shrinks toward the 2.1 floor and never goes under it. At 22 or 24 that gives about 2.5 to 2.7 instead of the old 2.1, which is a small visual change at existing small sizes that I accept. I need to check that the file includes algorithm for std::max.

In main I'll loop over 22, 24, 48, 64, 128 and 256, building names like "icon48.png" and saving through the existing Save helper. I'll fold each result into ok so a failed write still returns 1. The window icon's own sizes aren't in the list, since they are probably saved elsewhere already. Whatever installs these files, such as the build rules or the packaging, probably needs updating to pick up the new names. That still needs a look. A test should check that each file exists at the right dimensions, and that the bar width at 32 is unchanged.